The run header in the benchmark output packs the label, terminal count, "*>T" share and log-box settings into one long line. The percentage is also unclear: it does not say what the share refers to. I want the label on its own line and the settings on a second, indented line that says plainly the share is of terminals that send "*>T".

BenchRun::printHeader currently prints one line framed by "==" markers. The line holds the label, falling back to "run" when m_options.label is empty, then m_options.terminals, kvzbShare times 100 as a percentage, and the on/off state of velkor.rawPackets and velkor.parsePackets. When several runs print one after another, the label is hard to find among the numbers. A bare percentage next to "*>T" also leaves it unclear what is being counted.

I will split this into two printf calls. The first prints only the label inside the "==" frame, with the same "run" fallback. The second prints the same settings with a two-space indent and the word "send" between the percentage and "\"*>T\"". Argument order and types stay the same: an int, a double formatted with %.0f, and two strings. So this is only a formatting change, and the values printed do not change. Anything that parses this header probably needs a check, because its layout is different now.